The navigation scenario test checks only what the drive box lists when it is opened. It never checks what the closed box actually draws. A narrow box could show the root volume's short caption cut with an ellipsis, and no test would catch it. The test should confirm that the closed box shows that caption whole.

Today TDriveComboBox::paintEvent works out the closed box's text inline. It takes the short caption for the current index, falling back to the option's currentText. It then elides that text in the middle to fit the edit field's width, less room for the icon, and paints it. The result exists only inside the paint call, so the UI-driven test has no way to read what was drawn. Its tooltip and item list show the full caption, not the drawn one. I move the computation into a ShownCaption helper and store the result as a "shownCaption" property each time the box paints. That exposes exactly the painted text, not a recomputation that could drift from it.

The test reads that property through Look().Widget for DriveComboBox1 on Form1 before opening the box. It expects the text to start with "/  [" and end with "]", and to contain no U+2026 ellipsis. This pins down that the root volume's short caption fits whole. The property is only set once the box has painted, which probably holds by the time the listing has settled, though that is worth a check.